The "non-Saudi only" student list has an "expired only" option that shows students whose residence permit ran out before a comparison date. It misjudges many real permits. Dates stored with a stray blank, typed in Arabic-Indic digits, or missing a day come out as the wrong number. For example, a permit running to 1450 with no day is listed as already expired against a 1432 date. The filter should read each date part the way people actually store and type it. When a day is missing on either side, it should compare by year and month only. A permit with no date at all should count as expired.

Today `passesPermitFilter` compares `expiry.numberValue()` with a precomputed `filter.before` number. `numberValue` joins year and the padded month and day into one string, then reads it. `joinPart` pads only a part of one character or none. So " 7" keeps its blank, and the blank is then skipped, which yields 1431037 instead of 14310307. "5 " loses its place the same way. The reading stops at the first character that isn't 0-9, so Arabic-Indic digits give 0, and a letter in the month cuts off the day too. An empty day pads to a single "0", so year and month alone give a number one digit short. That is why a permit to the sixth month of 1450 compares as smaller than 1 Muharram 1432.

I want to read each part on its own: drop blanks anywhere in it, map both Arabic-Indic ranges to digit values, and stop at the first other character. Then I pad day and month to two digits and use a longer one as it is. A letter in the month then only empties the month, and it reads "00". Whether the day takes part depends on both dates, so I build the comparison around a pair of dates rather than one precomputed number. I keep `permitDateNumber` public so it can be tested. With no digits anywhere, the number is 0, so an undated permit always counts as expired.

This means `PermitFilter::before` becomes a `HijriDate`. Whatever fills it, probably the window, needs updating. `numberValue`, `joinPart` and their tests go away. The tests should pin down the number with and without the day for trimmed parts, Arabic-Indic digits, a letter, and a three-digit day. They should also cover a filter case with a student stored as "5 ", "٧", "١٤٤٩". The old "empty day of a later year" expectation no longer holds.